The transport view lists every reassembled message, but on a large trace there is no way to narrow the list. A user looking for one service, such as F190 or DM1, has to scroll through thousands of rows. They want to type text and see only the messages whose columns contain it.

The view hands its model straight to TableTransport. When a row is activated, the code reads FirstFrame from that model by the row number. I plan to put a case-insensitive proxy filter between the two, matching across all columns. Because the view's row numbers will then differ from the model's, activation has to map the index back to the source first. A cheap substitute would be hiding rows in the tree, but a proxy keeps the model untouched and does the matching for me. Filtering every message's texts on each keystroke is too costly on big traces, so I apply the text only after a short single-shot pause once typing stops. I also trim it first, so stray spaces hide no matches.

The state label should say how many of the total are shown when the filter narrows the list. Otherwise the plain count would mislead. The broken count should still follow.

In the transport-view cost measurement, after the full listing, I type "DM1" and wait until the label contains " of ". Then I record the time, which includes the pause, and the number of rows shown. That pins down both the filter path and the label text. I expect about a third of the messages to match.